Copying a file onto a title's file goes wrong in two cases. If something already stands at the copy's temporary name, "<target>.tmp", and it is a link, the copy can write its bytes through that link into a file somewhere else. And a target the player may not write, such as a file with mode 0444, can still be replaced, because its folder allows the temporary to be renamed over it. Wanted: a copy never writes through whatever stands at the temporary's name, and a copy onto a read-only file answers false and leaves that file's bytes and mode as they were.

As I read it, platform::copyFile writes the new bytes into "<target>.tmp" and then renames that over the target. The existing test for replacing the target whole while keeping its permissions points that way: it checks the 0640 mode and that no "target.tmp" stays behind. The weak point is the step before the rename. If the copy opens the temporary name as it finds it, a symlink left there is followed, and the bytes land in the linked file. The rename also only checks the folder's permissions, never the target's, so a 0444 file in a folder the player can write gets swapped out.

The fix I have in mind is to treat whatever stands at the temporary's name as something to remove, never to open. The copy should then create the temporary fresh and exclusively, so a link put back in the meantime makes the create fail rather than be followed. Before writing anything, when the target exists, the copy should check that the player could write it, by opening it for writing or by a write-access check. If not, it answers false and leaves no temporary. Checking the target's mode bits myself would be wrong, because ownership and group decide what the player may write. A real open or access check, done as the player, gets that right.

There are edge cases. A copy to a name that does not exist yet must also get past a stale link at the temporary's name, so the link test runs both over an existing target and to a new name. After the copy, the target must be a plain file holding the new bytes and not a symlink. Nothing should stand at the temporary's name, which I check with symlink_status so that a dangling link counts too.

Root can open any file, so the read-only test would pass for the wrong reason under root. I plan to use the profile test helpers from ProfileSupport.h, probably already used elsewhere: openToOthers makes the temp dir reachable, otherUser gives another user, and inChild runs the copy as that user. The player's folder and files get chowned to that user, so the folder stays writable by the player while the target is 0444. Without root the child runs as the current user. Image SAVE probably goes through the same copy-and-rename path, so its behaviour of leaving the existing file and no temporary also needs a look.

The tests should pin down a few things. The linked outside file keeps "not the title's". The copy still answers true past a stale link. On the read-only target the copy answers false, and the target keeps "old" and mode 0444 with no "target.tmp" left.